The /V join into a large output with an ID3v2 tag can now insert whole blocks at the output's start, on file systems that allow it, instead of moving the old audio. That path has no crash-safety coverage. We already stop ordinary joins at every change and check that the next run of the joiner or the tag tool leaves the old or the new output, with no stray files. The same guarantee is needed for the block-inserting path: a stop after an insert or collapse must never leave a broken MP3. It should be tested wherever such a file system is available.

Today the crash-safety test is a single TEST_F. For each case it does one unstopped join to learn the expected "after" output. Then it stops the join at change 1, 2, 3 and so on through JoinStoppedAt until a run finishes. After every stop it runs either the joiner (answering "A\r" when an output already existed) or the tag tool's show. It then checks that the output is exactly the old one or the new one and that Leftovers finds nothing. Every path it builds comes from dir_, which sits under the ordinary temp directory. On that file system the front-insert route is probably never taken, so the journal's InsertedAtFront and CollapsedAtFront steps are never interrupted by any test.

I want the same stop-everywhere loop run against a folder where blocks can be inserted. The test helpers offer test_util::ShiftingDirectory, which returns a base directory or an empty string with a reason. TempDir now takes a base path. So I keep a std::unique_ptr<TempDir> shifting_ and add Dir(), which returns it when it is set and dir_ otherwise. Path, the working directory in Join, and Leftovers all go through Dir(). The rest of the fixture then works unchanged whichever folder is in use.

Rather than copy the loop, I move it into a member, StopEverywhere. It takes a JoinCase, the set of input names, and a Figures struct holding stops, restored and broken, so each test can sum and print its own figures. StopEverywhere is declared inside the fixture, so JoinCase has to be defined before the fixture. The method body only builds where TONLEIM_FAULT_HOOKS is defined and TONLEIM_SANITIZED is not, the same condition under which both tests actually run. Otherwise it would use JoinStoppedAt and kStopped outside the builds they are meant for. The existing test becomes a loop over its cases, with the same thresholds: more than 40 stops and more than 0 restored.

One edge case is where the shifting directory lives. If ShiftingDirectory hands back a place under temp_, the test's own "tmp" folder, then Leftovers would report the shifting root itself as "tmp/…". So I skip that exact entry when shifting_ is set. Another is making sure the new path is really taken. The output needs an ID3v2 tag and must be large, more than 1 MiB behind the tag. I use a 100-byte title tag, 2600 CBR frames and an ID3v1 tag, then join one 20-frame input with /V. The answer to the question about the existing output is "F\r". The new test skips when the build has no hooks, under the sanitizers, and when no shifting directory is available, giving the reason.

The new test must pin down three things. At every stop, the next run of either program leaves the output as the old bytes or the new bytes exactly, which means the tag's frames are carried over byte for byte. No side file or record is left behind. And the join really goes through several changes, so I require more than 5 stops. I print the figures as the other test does, but I don't require any to be restored here, since whether a given stop needs undoing depends on where the journal places its steps.

Elsewhere, I still need to check that the recovery code handles a stop between the insert and the later writes. The recovery record's size check is what tells it whether the shift ran, and its tests now pin down that after a front shift only the two sizes are possible. The join code also opens inputs ahead of time so it knows their sizes. This test exercises both of those end to end.